During loading, the progress bar only jumps when a whole step finishes. While the large dictionary archive and the game loader download, the bar stands still and nothing says how far they have come. The player cannot tell a slow download from a stuck one. The bar should move smoothly with the bytes received, and a line under the status should show the amount downloaded, the speed and the time left.

Today UpdateDlg only moves the bar through the view's StepBar and SetBarPos, once per finished download in OnDownload. Byte-level progress never reaches the dialog, so the big downloads leave the bar frozen. I will keep the step logic as it is and add a periodic tick, OnProgressTimer, at kProgressPeriodMs of 250 ms. On each tick it asks the host for each shown download's bytes and feeds them to a LoadingProgress member. That member works out the bar share and the detail text, and the view gets both through a new ShowDownloadProgress. The view adds the share on top of the step position, so the two are kept apart rather than written straight into the bar.

There are edge cases. The tick must do nothing while the player's failure box is open, or while the dialog is inactive. When a download ends, its byte share has to leave the bar before its step enters it. So OnDownload samples the progress again just before StepBar; otherwise the bar would briefly count those bytes twice. Every IUpdateDlgView implementation, the test views included, needs the new method. The test should pin down the share within a step, the speed and time-left text, the share dropping at completion, the update download appearing in the text alone without moving the bar, and the text going empty once nothing is running.